When the time scaler's active ramp is dropped, its future never becomes ready. This happens through stop_scale_movement() or through a move_scale_linearly_to request that starts no ramp (target already reached, negative duration, non-finite values). Anyone waiting on that ramp hangs indefinitely, because nothing will ever settle the promise. A dropped ramp should promptly tell its waiter that it did not reach its end, by yielding false. The documented contract and the tests should reflect that.

Right now both stop_scale_movement and the no-ramp branch of move_scale_linearly_to just call ramp.reset(). That leaves ramp_done untouched, so the shared_future handed out for the dropped ramp stays pending. The existing test even asserts that: after two cycles, and again after a no-ramp request, it checks that `pausing` is not ready. The future can only be settled by the ramp finishing, the trajectory ending, or a newer ramp replacing the promise. Dropping matches none of those, so the waiter is stuck.

I'll add a private drop_ramp, called with ramp_mutex held, and use it in both places. It does nothing when there is no ramp, so an idle stop does not touch ramp_done. Otherwise it resets the ramp, calls set_value(false) on ramp_done, and installs a fresh promise so the next ramp has one to fulfil. I choose false over breaking the promise because false already means "did not reach its end", and waiters can simply read it without catching broken_promise. Breaking stays reserved for replacement by a newer ramp, as documented.

The header comments for move_scale_linearly_to and stop_scale_movement need to say that the dropped ramp's future yields false. In the test, I'll rename the case to say the promise is ended rather than kept. Instead of asserting not-ready, the test should assert that `pausing` is ready right after the drop and that get() returns false. That covers each no-ramp variant and the final same-target case.